REPLACE gives the wrong text when its result variable is also its second input, as in s2 := REPLACE(s1, s2, ...). The shortened first string goes in where the replacement text should be. The result should always come from the inputs as they were before the call, whichever input the result shares storage with.

Right now _STFS_REPLACE calls Z7VMStr_Delete to write s with the n characters at pos removed into the result slot. It then calls Z7VMStr_Insert, which reads part back from its own slot. If the result and part are the same variable, the delete has already overwritten part, so the shortened s gets inserted into itself. If the result is s, there is no problem, because the insert reads the result as its base on purpose. The fix is to copy part's text into a local buffer before the delete, then insert from that buffer. Swapping the order of the two calls or adding a temporary slot would cost more and still need the aliasing cases thought through. So I am splitting Z7VMStr_Insert into a thin wrapper around an InsertText that takes a pointer and a length. InsertText caps n at 255 and copies only when k is non-zero, which covers an empty part and a null text pointer.

The forced-result path stays untouched behind StrLocked. Tests should cover the result as a third variable, as IN1, as IN2, and with IN1 and IN2 both being the same variable as the result. A locked result must keep its old text.